The standard view operations are identified only by bare numbers (13, 21, 22, 31, 51 and so on) in the shared operations list, the dispatch in addStandard, the table-family posting code and the header comments. Readers have to remember what each number means. I want every place that uses these codes to name the operation. Each operation must keep its numeric value, because callers, views and messages all use those numbers.

Right now kStandard is a list of twelve literal integers, and addStandard switches on the same literals to choose locate, post, insertWithKey, remove, undo, edit, cancel, next, prior, first, last or modifiedTest. FamiliaTabelas passes the same literals to acessa, for example 22 to insert, 31 to edit, 13 to locate, 51 to test for changes and 32 to cancel. A typo here fails without any error, and the code does not say which number is which. I will use the named constants in the acesso namespace, such as acesso::localiza and acesso::incluiComChave, in the list, in the case labels, at the call sites and in the Style and operation comments. The numbers stay in one place. I considered a scoped enum, but it would not convert to int. kStandard is a QList<int>, codes go out to callers and views as ints, and the switch takes an int, so plain integer constants are simpler.

The values must not change. Callers and messages use the numbers, and a code the view does not answer should still be reported by its number, for example "55 - ZvtHis", and not by its name. I will add a test that checks each named operation against its number: 11–16, 21–24, 31, 32, 41–44, 51–53 and 55. I will also check that an unanswered named code still reports the number. The case labels need compile-time constants, so the names have to be constant expressions.